When the firmware image we ship flashes fine but reports a different version than the one the link requires, there is no end-to-end coverage of what the link does next. We want a test that shows the link stops retrying, logs that the provided version differs from the specified one, never hands out a message factory or announces a connection, and stays that way until the instrument is unplugged. After re-plugging, a fresh firmware check must start. This guards against an endless update loop on a mis-packaged image.

The end-to-end tests already cover a normal update that brings the required firmware, a device already at the required version, and bad images that never reach the boot loader. What is missing is the case where a valid image carries the wrong version. The simulator starts at "0.9.0", the required version is "1.0.0", and the image I write is built with makeImage for "1.1.0". The update goes through, so the simulator ends up reporting "1.1.0", and the check after the update then fails on the version mismatch.

I'm pinning this down with log text rather than internal state, because the log is what shows the decision. I wait with QTRY_VERIFY_WITH_TIMEOUT for "firmware check failed due to wrong version so NOT retrying" within kCheckWaitMs. Then I confirm the CFirmwareCheck message names both 1.1.0 and 1.0.0. I also assert that getMessageFactory returns null and that the connection listener has seen no events. The instrument must be held back, not half-connected. This probably depends on how the check handler treats a version failure compared with a transient failure, which still needs a look.

The edge I care about most is the way out. Only unplugging should clear the held state. I clear the log capture, unplug, plug again, and expect "CFirmwareCheckHandler: starting firmware check", so a new check really starts. The test also needs a new slot declaration, and setting CFirmware::mRequiredFirmwareVersion assumes the fixture resets that static between tests.